Saving the settings from the options panel rewrites config.xml from the program's in-memory tree. Anything the user changed in the file by hand while the program was running is lost: a tweaked value, a comment, quoting, indentation. Saving should change only the settings that were actually changed through the program. Everything else in the file as it stands on disk at that moment should stay as it is.

If there is no user file yet, the shipped file should be the starting point, with its comments kept. If the user's file is unreadable or malformed, it must be left untouched rather than overwritten. Hand edits matter because the file is the user's own.

Today SaveConfig takes only a name. It joins it onto the user data path, clears the read-only flag, and calls xml::write_file on the whole GetConfigTree(). That tree is whatever was loaded at startup plus in-program changes. So the file on disk is replaced wholesale. Any hand edit since LoadConfig is silently reverted. Comments and formatting in the file are lost as well, because the serializer produces its own layout. The cause is simply that the writer never reads the file it is about to replace, and it does not know which values it is meant to write.

I want SaveConfig to take the list of attribute paths it should write, such as "Options/Gfx/GfxQuality/Value" or "Display/Width". It re-reads the file's text just before writing. Then it sets only those attributes in the text through the text-editing XML helper (xml::set_attributes from XmlTextEdit) and leaves every other byte alone. I could have re-parsed the file into a Variant, merged, and re-serialized. That keeps hand-edited values but still loses comments and quoting style, which is exactly the complaint. Editing text is the only approach that keeps the file as the user wrote it.

The source text has three cases. When the user's file reads fine, it is the base. When it is missing, I fall back to the shipped file in the application path, the same one LoadConfig falls back to. If that is also missing, or is the same path, I serialize the whole tree with write_text and prepend an XML declaration. When the user's file exists but is malformed or unreadable, I log and return false without writing, so nothing in it is lost. To tell these apart I parse with read_optional_file first, then read the raw bytes with File. An empty read also counts as a failure. Paths whose value the tree lacks or holds as void are skipped, so a stray path does not create an empty attribute. Values are printed via print_to, and the edit helper has to escape them, for example apostrophes and angle brackets inside a single-quoted attribute. For the write itself I use SaveFileSafely rather than write_file, so a crash mid-save leaves either the old or the new file. After a successful save I call RemoveStaleTempFiles. The read-only clearing stays.

Callers now have to know what changed. I am adding ChangedSettings, which walks two element trees and records prefix plus "Element/.../Attribute" for every attribute in the new tree that is absent from the old or prints differently. It matches child elements by label and recurses with an empty Variant when the old side lacks a child. The options panel snapshots Options and DisplayElement() into m_Opened at Init, after BuildRows, since the rows write the running mode into the resolution value. SaveOptions then diffs against that snapshot. The header comment and declarations change, and the name parameter loses its default since paths are required. Other callers, including the kill-while-saving test, must pass their paths. Any other SaveConfig callers in the project still need a look.

Tests should pin down four things. The first is an edited user file with comments, single quotes and odd spacing, where only named attributes change, a new Display/Width element is added, and an unnamed hand-edited Tweakables value is kept. The second is that a path absent from the tree is ignored and that quotes and "<" are escaped. The third is that without a user file the shipped file's comments carry over while the shipped file itself stays unchanged. The fourth is that a malformed user file makes SaveConfig return false and leaves the file byte-identical.